The security facade test files each carry their own copy of the same helpers: the PKI directory path, the PFX password reader, and the ErrorOf exception-message catcher. Consolidate them into one shared test-support place so the copies cannot drift apart and new tests reuse them.

In this test file, kPki is defined locally from INUT_TEST_PKI_DIR, and Password() reads pfx-password.txt through testsupport::ReadFileBytes. A local ErrorOf template runs a callable and returns the message of any EFiscalDFeException it throws, or "(no error)" if nothing is thrown. Several sibling test files define the same pieces word for word: one only ErrorOf, one only kPki and ErrorOf, and some only kPki and Password. I am adding a shared header in the facade test directory with these helpers in a securitytest namespace. Each file will then pull in only the names it uses through using-declarations. That keeps call sites unchanged and avoids bringing in names a file does not need.

Hex stays local because only this file uses it. The fs alias also stays, since other code in the file probably still refers to fs. The shared ErrorOf must keep the exact "(no error)" text, because existing assertions probably compare against it. The anonymous namespaces stay as they are, but the header must not define these names at namespace scope in a way that clashes when more than one test links into the same binary. That means inline functions, or a const path with internal linkage. If these files build into one test executable, a successful build and an unchanged test run are the proof.